The binary updater and the secret generator link libcrypto directly. The program therefore cannot start at all on a machine without libcrypto, even when the user never updates or creates a secret. Only the operations that really need libcrypto should depend on it. The self-update should check for libcrypto before it downloads anything. If libcrypto is missing, the update should fail cleanly with the usual loading failure, which carries a hint to install it. A half-fetched, unverifiable download should not be left behind. The documented failures of UpdateBinary should list this case.

Today the updater's Sha256 class calls the EVP functions directly. EVP_MD_CTX_new in the constructor, EVP_DigestInit_ex with EVP_sha256, EVP_DigestUpdate, EVP_DigestFinal_ex, and EVP_MD_CTX_free in the unique_ptr deleter all come from libcrypto at link time. UpdateBinary builds a default Sha256 only after it has made the HTTP client and fetched the expected checksum. The secret code does the same with RAND_bytes, EVP_Digest and OPENSSL_cleanse. Because of these symbol references, libcrypto is a hard dependency of the whole binary. I want it resolved at runtime through core::LoadCrypto, which hands back a table of function pointers, a CryptoFunctions, or a failure with a hint.

In this file, Sha256 takes a const CryptoFunctions& and calls every EVP operation through it. The deleter needs the table as well, so Free carries a pointer to it. I could use a lambda deleter or a global accessor instead, but a small struct holding a pointer keeps the unique_ptr type simple, and passing the table in keeps the class free of hidden global state. The class keeps a reference to the table. That is fine because LoadCrypto returns a pointer to something that outlives the call, probably a process-wide loaded instance; I should confirm its lifetime in the loader. I can drop the openssl/evp.h include. EVP_MD_CTX and EVP_MAX_MD_SIZE are still used, so crypto_loader.h must provide them, probably through forward declarations or header-only definitions. I need to check that it does.

Where the load happens matters. I'll call LoadCrypto in UpdateBinary right after the published path is computed, before net::Client::Make and before the checksum fetch. That way a missing libcrypto returns its status before any network traffic. Loading it lazily at the point where the hash is built would mean fetching the checksum and maybe opening the download first, only to fail. The header comment for UpdateBinary gets a new entry saying this failure comes before anything is fetched. Elsewhere, NewSecret loads the library the same way, and OpenSslError takes the table so it reads the error queue through it. Encryption's docs also get a note about the load failure.

Tests should check three things. When loading fails, UpdateBinary returns LoadCrypto's status unchanged, with its hint, and makes no HTTP request. With libcrypto present, the SHA-256 hex digest still matches a known vector, so a good download is still accepted and a mismatched checksum is still rejected. The deleter should release the context through the table without crashing, including when md_ctx_new returns null.